While a program is running and writing to the Notebook window, new lines do not come into view, even if the window was showing the last line. The window should follow new output the way a terminal does when it sits at the bottom. If the user has scrolled back, it should keep its place.

Today Update_TermWindow passes toEnd as !InPollLoop_TermWindow to UpdateBuffer_EditUtility. So during the poll loop the view never moves to the end, whatever the user was looking at. I need to know whether the window showed the last line at its previous update. That means reading the window's first line and height. For the current edit buffer these live in FirstLine_EditState and WindowHeight_EditState. For any other buffer the saved BufferWindowState record holds them, which is the case when the Notebook is in the background. The edit utility already owns both places, so I'm adding a small accessor beside UpdateBuffer_EditUtility that picks the right source. A null buffer gives zeros.

On the Notebook side I'll track the line count at the last update. It gets set in Install, Update and MoveToEnd and reset in InitModule. The window counted as at the bottom if first is at most 0 or first plus height minus 1 reaches that count. The tests should check both cases, active and deactivated: after three writes the last drawn row is the newest line. After Top_EditKeys, a new write leaves FirstLine_EditState unchanged and the new line out of the drawn rows.